When the settings record a moment in time, such as when updates were last checked, there is no shared way to store a date and time as the user's locale writes them. The stored value should read naturally for that user, and the same formatting should be reusable elsewhere.

Today Settings offers plain write overloads for string, int and bool keys, and each call reads or writes a single key in Settings.ini on disk. A timestamp such as the update last-check value would therefore have to be formatted by every caller, which invites inconsistent forms. I want one helper that turns a time_t into "date time" using the user's locale (short date %x, long time %X), exposed in the header so other code and tests can call it. I also want a thin Settings method that writes that string through the existing string write. Imbuing the stream with std::locale("") can throw when the environment names an unknown locale, so I catch runtime_error and keep the classic locale. Conversion goes through localtime_r into a zeroed tm.

Because the exact output depends on locale and time zone, a test cannot hard-code the text. It should write a fixed timestamp, read it back and compare it with the helper's output for the same value. It should then check only that the year fragment "71" appears, which holds for any short date form. The header needs <ctime> for time_t.